The game rules can only be stepped through the live level object, which also takes the lock, moves the camera, runs the particle ring and calls rand() for blast effects. Automated searches and replays need to run thousands of rule steps on their own state without any of that cost and without disturbing the random sequence. I want the rules stepped on their own, reporting what happened in the step: sounds, blast position, switch hit, win or loss. The live level should stay the same, with its display reacting to those reported events.

Today Terrain inherits from Niveau and holds the ball, the blast timer, the flash, the particles and the rolling-sound flags together. Its avancer does everything under the lock in one pass: rules, camera follow through suivreCameraBalle, the flash's rand(), the particle burst and moving the particles. A search that only wants to know where the ball ends up still pays for all of it. Worse, it draws from rand(), so two runs of the same inputs can diverge depending on what else drew numbers in between.

The split I want gives the rules their own state: grid, ball, bombs, blast timer, the sound flags and the step's result. A rule step mutates only that state and returns an events record. The record holds whether anything ran, where the step started, whether a bomb went off and where, which switch colour was hit, the result, and the step's own sound list. Terrain then derives from that state rather than from Niveau, and avancer becomes the rule step followed by montrer, which reacts to the events. I prefer this to a flag on avancer that skips the show. A flag would still need a Terrain and its lock, and it would leave the rand() calls mixed into the rule path.

commencerNiveau, niveau() and prendreInstantane then have to copy field by field, commencerNiveau through a poserNiveau helper that still moves the grid buffer. The constructor needs to apply a default Niveau so that a short header keeps its defaults. reinitialiserJeuSansVerrou must also reset the stored result. The test helpers need a dessinerTerrain for a bare rule state, and dessinDe becomes a template over either kind. A benchmark beside BM_AvancerRoule should time the rule step alone.

Some edge cases need care. Without a grid the step must do nothing: it reports it did not run, has no sounds, and leaves the ball where it is. A ball placed left of the grid at x 0.2 is clamped, so the reported start and the blast centre must both be 0.5, not the raw input. The camera follows the start of the step, not where the ball ends, so montrer should use departX and departY from the events. After a blast the timer is set to 100 and lowered in the same step, so 99 should be visible afterwards.

The tests should be a table of cases run through the rule step alone. An explosion with a bomb and Espace should give SonBoom. Espace with no bomb should give nothing. Sitting on a red switch should report InterrupteurRouge with SonInterrupteur. Rolling right into the win tile and into the loss tile should each give the right result with SonRoule, and the result should also be stored in the state. For determinism I seed rand with srand(11), take the step, read the next rand(), then reseed and check that rand() gives the same number, which shows the rules drew nothing.

Finally, a live Terrain and a bare rule state, drawn from the same corridor with one bomb, should be stepped in lockstep through right, right with space, left and no keys. After each step the ball, grid, bombs, timer and result should match. The camera should equal a fresh suivreCamera toward the reported start, and the flash should sit where the events say. After the one blast, prochaineParticule should be 200.